The sender fuzz harness is out of step with the sender. When the sender sends a packet with no audio at all, no duration and no wire frames, to ask the receiver for its positions, the harness reports it as an empty data packet and fails. The harness also still insists that an acknowledgement from the server's host on another port changes nothing, which no longer fits how acknowledgements are matched. The harness should accept both, and still catch a data packet that is only half empty or out of position.

Right now drainServer reads each datagram the sender writes, skips probes, and fails with "an empty data packet" if either duration or wireFrames is zero. Then it checks that start matches app.nextStart and moves nextStart forward. A packet that asks for positions has both fields at zero, so it trips that first check. I want an ask to be a packet where both are zero. If only one of them is zero, it is still a failure, and I'll reword that to "a data packet half empty". An ask should still have to start at app.nextStart once data has been seen, because it says where the next packet begins. But it must not move nextStart or set dataSeen, so I `continue` right after the position check. An ask that arrives before any data goes unchecked, the same as a first data packet.

Event 4 feeds the sender an acknowledgement from somewhere else and requires that nothing changes. One of its three variants bumps the source port. On the receiver side, the server is now matched by family and address only. The sender probably matches the same way, so a reply from another port on the server's host would be a real acknowledgement, and the "nothing changes" assertion would be wrong for it. I'll remove the port variant, select between the other host and AF_UNSPEC with which % 2, and drop "port" from the comment at the top of the file and from the one on case 4. Whether the sender really ignores the port when it takes an acknowledgement still needs a look in senderTakeAck.

The fuzz runs should confirm three things. An ask at the correct position passes. An ask at the wrong position still fails with "the wire positions broke". A packet with duration set and no wire frames, or the other way round, fails.